The two mode-heading bitmaps, resources 245 (lost file) and 246 (lost partition), should be drawn at one size, so that the shared word "Lost" looks identical in both. Today it can differ between them, and a regression test should guard against that.

The resource tests already check that every bitmap has its size, and that an unknown id such as 99999 loads as a null image. Nothing yet compares the two mode headings. Headings 245 and 246 both start with "Lost", so the leading pixels of each should match if the text is set in one size. The fix is probably in how the heading bitmaps are produced. A direct comparison of their pixels is the clearest check, rather than checking font metrics, which could still agree while the drawn output differs.

The test asserts that the two images have equal sizes, then compares every row over the first 40 columns pixel by pixel. It reports x and y on a mismatch. I am assuming that 40 columns covers "Lost" and ends before the words diverge. Two blank images would also pass, so the test counts dark pixels in that region and requires more than 100 of them. That proves the region really holds ink.